When a reading falls in a gap left by a change of offset, the GUI shows the clock readings on either side of the change as bare hours and minutes. That works for ordinary summer-time changes. It is wrong when a zone jumps across the date line, as Apia did at the end of December 2011. There, "from 24:00 to 00:00" or a similar pair hides the fact that a whole date was skipped. The two readings should name their dates when they fall on different days, with the earlier one ending at 24:00. The GUI should match what the command line reports.

ChangeReadings rounds the change to the second. It then reads the clock at the change plus each offset, to the nearest minute, and formats only the hour and minute. Year, month and day are thrown away. For a normal daylight-saving gap both readings fall on the same date, so nothing is lost. When a zone moves its offset by a full day, the two readings land on different dates, and hour and minute alone misdescribe the jump.

I'll read both clocks up front and compare year, month and day. If they match, the output stays as it is now. If they differ, each side is prefixed with its date in "d MMMM" form. I'm formatting through QLocale and QDate rather than a fixed English month table, because the GUI elsewhere follows the language setting. The CLI side carries its own month-name array for the same message shape. The before side needs care. If it reads exactly 00:00, the clock actually ran to the end of the previous date, so I re-read half a day earlier to get that date and print hour 24, e.g. "29 December 24:00". Any other before reading keeps its own date and hour. The after side always uses its own reading.

Edge cases: a change whose before reading is 00:00 but on the same date as after stays undated. The half-day step back only needs to land on the prior calendar date, and it does for a midnight reading. Tests should pin the Apia 2011 gap, expecting "29 December 24:00" and "31 December 00:00" (the month name will vary with locale). They should also pin an ordinary spring-forward gap still giving plain "HH:MM" on both sides.